Some printers only give their page counters on a vendor web page, not over SNMP. For those readers, a request should go on to fetch that page once the SNMP phase ends. Also, SNMP walks are slow because every round trip waits for the next pump timer tick. Answers should be handled as soon as they arrive.

Today finishSnmpPhase marks the request finished once the SNMP streams are done, unless it has to start another pass. That leaves no way for vendor-web readers to continue. I'll check isVendorWebReader(readerId) there. On a match I set state.web.readerId and return without setting finished. The worker then sees snmpDone with finished still false and runs the vendor step. That step has to be the one that eventually sets finished, which still needs a look. The vendor step shares the request deadline, kRequestDeadlineMs.

For latency, the worker polls every session on a 20 ms timer. I'd rather keep the timer for retransmissions and deadlines than switch to notifiers alone. So I add sessionSocket, which reads the transport's sock under netSnmpMutex and returns -1 when there is no transport. The worker then makes a read notifier only when the socket is valid. Notifiers must be dropped before their request, since the socket closes with the session. Tests should cover both paths: a vendor-web reader fetching its page after SNMP, and a quick step on an arriving answer.